When I click a station in the Quran radio list, the whole list is torn down and rebuilt just to move the "selected" mark. The row I clicked gets destroyed while its own clicked signal is still being handled. The list also flickers, and anything holding a pointer to a row loses it. Selecting a station should leave the rows in place and only move the selected look: the radiowaves symbol in the tint colour, while every other row shows the plain radio symbol in secondary text colour. The card's play/status state should still refresh as it does now.

Right now each StationRow gets its selected state once, in the constructor. That value picks the symbol (dot.radiowaves.left.and.right or radio) and its colour (tint() or the style's secondary text), and the symbol lives only as a local. QuranPlayerCard connects selectedStationIDChanged to rebuildStations, the same slot used when the custom station, the Bahrain toggle or the style changes. The row's click lambda calls m_state.selectQuranStation(station). That probably emits selectedStationIDChanged on the spot, so rebuildStations deletes the sender while its clicked emission is still running. Even when that doesn't crash, it throws away and recreates every widget for what is only a change of mark.

The fix is to make selection mutable on the row. The row keeps its SoundscapeSymbol as m_symbol and also stores the station id. A showSelection helper sets the symbol and colour from m_selected and calls update(), so the selected look is painted again. The constructor creates the symbol with an empty name and then calls showSelection, which leaves a single place that decides the look. setSelected returns early when nothing has changed. On the card, a new showSelection slot reads selectedStationID() from the audio manager, walks m_stationRows and flips each row by comparing ids. Then it calls refresh(), which is also what rebuildStations does at its end. I'll leave a short comment at the connect explaining why selection no longer rebuilds the list.

I could instead defer the rebuild with a queued connection or deleteLater. That fixes the lifetime problem but keeps the churn and flicker, and focus and hover state would still reset. The list's contents genuinely change only for the custom station, the Bahrain toggle and the style, so those keep rebuildStations. The style case in particular has to stay a full rebuild, because the row colours are read when the rows are built.

Edge cases to keep in mind:
- m_stationRows holds QAbstractButton pointers. The static_cast to StationRow is sound only while every entry in that list is a StationRow. Today rebuildStations appends only rows, and that has to stay true.
- When no station is selected (an empty id), every row should end up unselected. That works as long as no station has an empty id.
- Matching relies on station ids being unique.

I'm also giving the name and country labels object names (stationName, stationCountry) so tests can find them.

A test should click a row and check that the widget pointer for each station:… name is the same before and after, i.e. the row objects survive. It should check that the clicked row now reports isSelected() with its symbol in the tint colour, and that the row selected before no longer does. It should also confirm that changing the custom station still rebuilds the list, and that the card's play state still refreshes after a selection.